The tests for how the sink reports failures repeat themselves and check too little. Two separate tests walk through the same begin-phase store failures: one checks that nothing is committed, the other checks the report. The expected report entry is written out by hand in several places, and only its event ID and inserts are compared, not the whole entry. I want one walk through the failures that checks both things at once. I also want the expected begin-phase entry written in a single shared place and compared in full, so the tests are shorter and catch more.

Right now FailingBeginPhase has two tests that fail the same begin-phase store operations, one at a time. EachFailureReturnsNormallyAndCommitsNothing takes its list from SuccessfulCalls(), fails each call with the default FailAt(operation, nth) and checks that OnSyncSave returns normally, that the fields equal Before() and that Fields.Update is never counted when another call is failed. Its sink writes to the fixture's shared reports_, so entries from every iteration pile up there and are never looked at. EachFailureIsReportedAsItsKind has its own hand-written table of ten operation and nth pairs. For each one it fails the call with E_ACCESSDENIED and "Access is denied.", then checks that exactly one entry is logged, that its eventId matches the FailureKind, and that its inserts match. UnreadableSettingsAreReportedAndTheStampingGoesOn makes the same three checks field by field.

This has two costs. The hand-written table can drift away from what SuccessfulCalls() actually records, and nothing would notice. Also, an entry that is right on eventId and inserts but has the wrong source name or event type still passes.

I will merge the two tests into one loop over SuccessfulCalls(). A list of FailureKind values runs in the same order as the calls: EventRecord, five FieldRead, three FieldWrite, Update. I keep that list rather than keying the kinds by operation name because the same operation maps to different kinds depending on when it runs. The third Fields.Item is a FieldWrite, while the first two are FieldRead. The old count check against 10u becomes a check that calls.size() equals std::size(kinds). If the begin phase gains or loses a store call, the test then stops before it pairs a call with the wrong kind. Each iteration gets a fresh sinktest::TestReports, so every failure is judged by its own log and not by the fixture's growing one. It also fails with E_ACCESSDENIED and "Access is denied." explicitly, because the expected inserts depend on that error.

For the expected entry, I will add a helper next to TestReports in the shared test header. BeginReport(eventId) builds the full EventReport: source "Morvane", EventType::Warning, the given event ID, and inserts "save, begin", kItemUrl, "-2147024891", "Access is denied." and "1". Both the merged test and the unreadable-settings test then compare reports_.log.entries (or test.log.entries) to a vector holding just that one entry. Comparing the whole vector also covers the "exactly one entry" check. I still need to confirm that platform::EventReport supports == and that googletest can print it, so a failure stays readable. If it can't, I will add equality, and probably a printer, where the type is defined.

The edge cases are about order. The kinds list is only correct if SuccessfulCalls() comes back in a fixed order, which the old count check did not rely on. The Fields.Update guard stays in place: when the failing call is the update itself, the update has to be counted once. The "1" insert is right only because each iteration starts with fresh reports, so each failure is the first of its kind. Putting the sink back on the shared reports_ would break that. In the unreadable-settings test, event ID 1 is the entry expected there, as before.

What the tests should pin down: every begin-phase failure returns normally, leaves the fields as they were and commits nothing, and produces exactly one Warning entry from "Morvane" with that failure's kind and the error it met. Each check in the loop carries the call name in its message, so a mismatch points to the operation that was failed.